Our tests carry near-duplicate helpers. Two tests each scan a folder for files a write leaves behind, and they disagree: one ignores a leftover "install.journal", and the other throws if the folder cannot be walked. The journal test also defines its own file system that fails chosen renames, because the shared fault injector can fail only one call. I want one shared leftover scan that also catches the journal, and a shared fault injector that can fail several numbered calls of one kind. That way every test checks the same thing and the private copies can go.

Today FaultyFileSystem::ShouldFail fails exactly one call. It returns early once m_fired is set, and it compares a per-kind counter in m_counts against m_nth. Only calls of kind m_call on paths that contain m_pathPart ever reach that counter, so the array of ten counters works as a single counter. I can replace it with one m_calls and a std::set<int> m_nths of call numbers, counted from 1, that should fail. Dropping the m_fired early return lets later numbers in the set fire too. With a single number the counter simply moves past it, so the old constructor keeps its behaviour by delegating with a one-element set. m_fired still records that some failure happened. callsSeen goes away with the per-kind array; I still need to check that no test calls it.

The journal test then uses FaultyFileSystem(FsCall::Rename, {4, 6}, EIO), which matches what its FailingRenames did: fail those renames with EIO and pass the rest through. The numbering comment there still holds.

For the leftover scan I move the hardening version into the shared helpers and add "install.journal" to the ".tmp-" and ".bak-" checks. I keep its error_code iteration, so a missing folder yields an empty list instead of throwing. The kill test's Strays and the hardening copy then go, and I update the header comment. A test should show that a set like {4, 6} fails both of those calls while the others succeed, and that a leftover journal is reported.